The uninstall benchmark is not a fair comparison. It times our uninstall, which now flushes its removals to disk before dropping the record, against a bare `rm -r` that flushes nothing. The uninstall target of at most 1.1x the anchor therefore punishes durability the reference never pays for. Make the anchor do equivalent work: remove the copy and then flush its file system. The header comment and the printed report should say what is actually being compared.

Today the benchmark pairs two operations. The first is a durable install against `cp -r` followed by `sync -f` of the copy. The second is the uninstall against a plain `rm -r` of the copy. The install side is already fair because both sides end with a flush. The uninstall side is no longer fair. The uninstall code now records the roots it removed something under, which are the install folder and a script's parent. It flushes their file systems before the record goes. So `u` includes a sync that `r` does not, and the 1.10 target becomes unreachable for reasons unrelated to our efficiency.

The simplest matching anchor is to append `sync -f` on `root` to the same shell command, joined with `&&` so a failed rm skips the sync and still sets `failed`. I time the whole command as one unit, the same way the install anchor already times cp plus sync. I pass `root`, not `copy`, to sync because the copy is gone by then. Any path on the same file system selects the file system to flush. Splitting rm and sync into two timed calls would only add process overhead and break symmetry with the install anchor.

Beyond the command itself, the wording has to follow. The header comment should say the uninstall includes its flush of the removals and is measured against `rm -r` plus `sync -f`. The target line, the section heading, the anchor label and the ratio line in the printed report all need updating so the output reads consistently. The alternating order and median logic stay as they are. No test covers this tool. The check is that the reported ratio now compares like with like.